When a PDF is imported from the command line, the book that comes out leaves the pages' text behind, so readers cannot search it. The PDF's own title is also ignored, and the import's warnings never reach the user. The CLI import and build commands should carry the page text into the published book by default. There should be a --no-text option for anyone who wants the text left out. The book title should come from the document's title unless the template's title was set deliberately, and warnings should be printed on standard error after the progress display.

Today this header's ImportOptions holds only the range, the quality level and the links and bookmarks switches. ImportedBook carries the page source, annotations, outline and first-page size. After an import, applyPageSize sets only pageWidth and pageHeight, and it skips either one when --set already gave it. The import operation can probably also extract page text and report a document title and warnings now, but the CLI never asks for them. So a CLI-made book has no searchable text and a generic title.

I'll add a text flag to ImportOptions that defaults to true, matching the help text: text is kept unless --no-text is given. ImportedBook gets a shared_ptr to a FlashPagesText, forward-declared beside the others, and an optional documentTitle. The title is optional because many PDFs have none, and an empty or missing title must leave the template alone. I'll rename applyPageSize to applyImportedBook, since it now also sets "bookTitle". Keeping the old name would hide what it does. The title should only win when the template's own bookTitle wasn't changed, so a --set or a settings file keeps priority. The GUI path uses adoptDocumentTitle on FlashTemplate, and I'd rather reuse that rule than write a second one here. The importPDF comment needs to mention that warnings are printed after the progress output.

The callers in import and build need updating to the new name, and writeBook gains a text argument that it passes into BookPublisher::Book. Tests should check three things. --no-text gives text false and a null text source. A document title fills bookTitle only when the template's title is untouched. An assigned pageWidth still survives.